The parser benchmarks only measure wide objects, at 1,000 and 60,000 elements, so nothing tracks performance on the ordinary input: a document of about 1 KB made of small objects. Add a benchmark for that case, compared side by side against nlohmann parsing of the same text.

Right now the benchmark file has a wide-object pair, with BM_NlohmannParseWideObject taking arguments 1,000 and 60,000 and reporting in milliseconds. That stresses a single large object, not the small documents most callers parse. A regression in per-call overhead, such as setup, allocation or bounds bookkeeping in parse_json_bounded, could hide behind those numbers. I want a pair that parses a typical small document, one through selvarin::pyfmt::parse_json_bounded and one through Json::parse. Both use identical input, so the comparison is fair.

I build the text once, outside the loop, from sample_document().dump(). That way only parsing is timed, not serialization. I probably need to confirm that sample_document exists in this file, or add it, and that it dumps to roughly 1 KB of small nested objects. Each result is wrapped in DoNotOptimize so the parse isn't elided. Since a single parse is fast, I leave the default time unit and take no arguments.